Opening a finished quiz executable in the authoring tool to edit it is slow. The tool shows a progress window while it reworks every picture, even though the pictures inside an executable are already in the form the quiz stores. That re-preparation wastes time. It may also change pictures that were fine, for example by re-encoding them. Opening an executable should take its texts, code lines and pictures as they are. It should keep each picture's stored kind, JPEG or PNG, and should not reprocess anything. With nothing slow left to do, the progress window on open should go away.

Today documentFromExecutable reads the image with readQuizExecutable and builds a list of PictureInput from each present picture's name and bytes. It then hands everything to documentFromSource along with a PictureProgress. That path runs the full picture preparation as if the pictures were fresh user files, and it fills document.prepared from that work. The caller in openFile wraps the call in a ProgressWindow because it can take a while. The root cause is that the executable route reuses the source route, which assumes raw input.

I will give the executable route its own construction. The pictures in a quiz's resources are already in their stored form. So each prepared entry can be a PreparedPicture built directly from the resource data. Its kind comes from the resource type, through a small pictureKindOf helper beside findPicture that maps the JPEG type to Jpeg and anything else to Png. The entry carries the question's picture name and an empty final field. Missing pictures get empty slots in both document.pictures and document.prepared so indices stay aligned with questions. The text-side work is shared by both routes: copy the source, copy codes into codeLines, reset codes, and clear each question's picture name. I will pull it into a local documentOf so the two routes do not drift. In documentFromSource I have to keep the prepared vector computed earlier: move it out, rebuild the document via documentOf, and put it back.

The progress parameter goes away from documentFromExecutable's declaration and definition. openFile then calls it directly without a ProgressWindow. Other callers that pass a progress argument still need a look. An unreadable image keeps returning the same error string.

Tests should pin down several things. A JPEG and a PNG picture each reopen with the right PictureKind and byte-identical data. A question without a picture yields empty slots at its index. Code lines land in codeLines with source.codes cleared. documentFromSource still keeps the pictures it prepared.